The wave decoder is moving from 16-row vectors to 32-row vectors for the byte vote tables. The block's row streams are sized for 16-wide reads, though, so a 32-wide read near the end of a stream or of the buffer can run past its bounds. Size the block storage so that these wider reads always stay inside the allocation.

Today block_plan sets the stream height to (keep + steps) / G + 20. It allocates the bytes buffer as streams * G * H + 16, one stream of G * H bytes per stream, three per nk and two per nr. The +20 rows and the +16 trailing bytes were slack for reads of 16 neighbouring rows. The byte tables now load 32 bytes at a time with unaligned AVX2 loads, from the register row and from taps[x] + at. A vector starting near the top of a stream can therefore read up to 32 rows past it. At the last stream, it can read 32 bytes past the end.

I'll raise the row slack to 36, enough for a full 32-row read plus the existing margin. I'll also raise the tail padding to 32 bytes. I'd rather add slack than mask loads at the edges, because masking costs per vector in the hot loop.

A test should run the wave to the last rows of a block and pass under a sanitizer. The row-offset math behind tap_j probably also depends on H and still needs a look.